When frames don't share a layout, the "the frame X is …, but Y is …" refusal is built by hand in two places. The calibration code has its own local helper, and the stacking check spells it out inline. The wording and the reported sizes should come from one shared place so the two messages can't drift apart.

Today the calibration code has a file-local OtherLayout that throws ErrorKind::Picture. Its message names the other file as "the dark", "the bias" or "the reference", and it fills ErrorFields with both frames' sizes. CheckSameLayout in the stacking code repeats the whole comparison that SameLayout already does. It also builds nearly the same message with no name before the other path, and it ends with "; frames are combined only place by place". I am declaring one [[noreturn]] function in the header next to LayoutText and SameLayout. It takes both paths, both infos, a name for the other file and an optional trailing `because` that defaults to empty.

The edge case is the empty name. The stacking text must still read "but <path> is", not carry a stray space, so the name plus its space goes in only when the name is non-empty. Both callers can then use it. CheckSameLayout can use SameLayout in place of its own comparison. A test should pin down the exact message text with and without a name, the trailing reason, and the width and height fields.